Every run of cell text that the sheet reader seals gets its own separate heap allocations for rows, ends and text. On large sheets this fragments memory and costs a lot in allocation overhead. Sealed runs should be packed into shared larger blocks instead. They must still read back correctly after the reader that produced them is gone, and they must be freed together with the sheet's cells without leaking.

Right now a TCellRun holds a std::vector for Rows, another for Ends, and a std::string for Text. TCellScratch::SealInto copies each scratch run into the chunk's output, so every sealed run makes its own small allocations. I want TCellRun's containers to use an allocator, TCellRunAllocator, that places data in slabs while a TCellRunSlabs::TScope is active on a slab set. SealInto opens that scope on a slab set held by the scratch. The text type becomes TCellText, so ApartText and the parser's CellText, NumberText, IsoDateText and DateText have to take it. AppendUnescaped probably still writes to a std::string, so string and inline cells unescape into a reusable unescaped_ buffer and are then appended. In the lookup code the rows type changes, so Find should bind it with auto.

The hard part is lifetime. The slab set belongs to the scratch, and the runs outlive it inside TSheetCells. So the allocator has to keep slab memory alive after the slab set is destroyed and free it once the last run placed in it goes away. A single cell of several megabytes can be too large for any slab and has to be placed on its own. The test should write runs under a scope and replace the slab set every 500 runs, include one 5 MiB cell, and destroy the slabs before reading. Then it checks every cell against a reference map and clears the cells. The sanitized build's leak check should catch a slab that is never freed.